Code and messages call the tool's per-folder vTemp folder a "quarantine" in some places and "vTemp" in others, so the same thing goes by two names. The naming should be "vTemp" everywhere, so that readers and reports agree with what the folder actually is on disk.

The Finding enum still carries kLinkedQuarantine, for a vTemp folder that is a link, and kNoQuarantine, for a vTemp that could not be made. Meanwhile the held-roots check, the tidy plan's Closed enum, FolderPlan's vTempMissing flag and its VTemp() accessor are all moving to the vTemp name, and the folder constants are moving to a shared layout header. Leaving the two findings alone would keep the old word alive in the one enum that every report goes through. I'll name them kLinkedVTemp and kCannotMakeVTemp, which says what went wrong rather than only that something is absent. The comments describing what each finding carries stay as they are.

Every use of these findings has to follow. That means the words module: RestoreStop and WordsOf, where kNoJournal reuses the cannot-make text. It also means HeldRoots::Hold and probably any tests that match on these enumerators or on the renamed message texts. Behaviour should not change. A test should pin down that a linked vTemp still stops with the same message plus the path.